The test helper `Db::exec` silently keeps the ledger's month totals in step. Whenever raw SQL writes to one of the entry tables (InTable, OutTable, ChangeT, Borrow, BorrowR, Debt, DebtR, TTable, TTableR), it pattern-matches the statement and rebuilds every total. As a result, tests that poke rows in directly look as if they went through the ledger, but they skip its rules and bookkeeping. The helper should go back to simply running SQL. Tests that need entries should set them up the way the ledger itself records them, so fixtures stay realistic.

Right now `Db::exec` runs the statement and then matches it against a case-insensitive regular expression. The expression covers insert into, update and delete from on the nine entry tables. On a match it calls `MonthTotals::rebuild` on the workspace database. `Db::insertAccount` also writes SAccount rows itself, filling in AKind through `AccountKinds::byName` and setting OpenMoney and the date. Both of these copy what the ledger does instead of using it. The regex hook is also fragile: any statement it misses, such as one with a leading comment, quietly leaves the totals stale. And every matching write pays for a full rebuild.

I'm dropping the hook and `insertAccount`, along with the AccountKinds, MonthTotals and QRegularExpression includes that only they use. `exec` keeps running the SQL and nothing else. I could tighten the regex, but that would still hide ledger logic inside a generic SQL helper. The tests are instead moving to a seeding helper that records accounts, incomes, expenses, transfers, debts, credits, investments and their follow-ups through the ledger and then commits. Where a row needs no remark, a test saves through `Ledger` directly.

Every caller of `insertAccount` and every test that inserted entry rows by raw SQL and relied on the totals has to be ported. I still need to search the rest of the tests for such callers. Some raw inserts, like InD and SFamily, don't touch entry tables and can stay. The tests should still show the same listed rows and query totals once the seeded data goes through the ledger.